Dialog outcomes and dialog inputs all travel through one shared global string, ScriptDialogue. The member form writes "Enregistré" or "Abandon" into it. The web transfer windows write "-1" or "0" into it and also read their parameters from it. The free-choice selection copies its line into it. Password prompts have to clear it by hand. Any of these can clobber the others, and tests have to reset it between steps. Each dialog should report its own result: accepted or rejected, succeeded or not. Inputs should be passed explicitly, and nothing should linger in a global.

Right now Saisie_Utilisateur::Sauve sets ScriptDialogue to "Enregistré" before accept(), and Annuler sets it to "Abandon" before reject(). Pupitre::NouveauMembre and ModifieMembre clear the string, run the form, and then compare the text. FenetreTransfert::done writes "-1" or "0" from m_succes. MontreWebImport and MontreWebExport parse their parameters out of the same string and test it after exec(). SelectionLibreChoix mirrors LigneLibreChoix into it. Connexion and ChoixProfil clear it after Fn_DemandeMotPasse so the password answer is not kept. A single mutable global is carrying at least four unrelated meanings.

QDialog already carries the information: exec() returns Accepted or Rejected. So NouveauMembre and ModifieMembre can branch on that, Annuler can connect straight to QDialog::reject, and Sauve just accepts. For the transfer window, m_succes already exists. Exposing it through Reussi() lets done() go away entirely. The Web functions take their parameter text as an argument. The Dialogue constructor takes its script directly, and the appearance test builds `Dialogue d(question)` accordingly. Callers of MontreWebImport/Export and every other construction of Dialogue still need a look, so they pass the text they used to stash in the global. Once nothing reads the password answer back out of ScriptDialogue, the defensive clears after Fn_DemandeMotPasse can be dropped. Whether the global can disappear altogether depends on remaining users I still have to check.

In this test file the assertions follow the same logic. The new-member test already drives the form through QuandModale, so the modal callback can record f->result() into a local captured by reference. The member tests then compare that against QDialog::Accepted when saving and QDialog::Rejected when the Annuler path is taken. Because the modal callback captures by value ([=]), I take a pointer to the captured int first so the write lands in the outer variable. The free-choice test checks w.LigneLibreChoix, which is the real state, instead of its old copy in the global. The assertion that the global is empty after a password connection no longer means anything and goes away. So does the clear() at the start of the widget-sizing test.

The tests should pin down that saving yields Accepted and that the list grows to 4. Cancelling must yield Rejected with the count staying at 5. The transfer test should verify !f.Reussi() after an aborted download. One edge case: if Sauve refuses, for example on a validation failure, the form stays open. The callback then clicks Sauver only if the form is still visible, so result() reflects whatever closed the form.